The widget layout sources don't match the project's formatting style. Single-line function bodies sit on one line, and some statements run past the column limit. I want the files reformatted to the agreed style so that diffs stay readable and reviews can focus on behaviour instead of whitespace. Behaviour must not change.

In OverlayLayer, the constructor and OnMeasure are written with their whole bodies on one line: SetHitTestVisible(false) and return {0, 0}. The same compact form shows up in Stack and Grid. Some expressions there also run well past the line limit. The style in use puts function bodies on their own lines and wraps long expressions at a fixed column. That points to running the formatter over the widget sources, not hand-editing them. Hand edits would drift again, and the other layout files need the same treatment in the same pass.

This is whitespace-only. OverlayLayer still disables hit testing in its constructor and still measures to zero. The AddChild and ClearPlacement logic stays as it is. The only thing to check is that the existing layout tests still build and pass unchanged. No new test is needed because no behaviour moves.